The worksheet window source and the per-worksheet windows (asset, time, expense, kin) do not match the project's formatting conventions. Some includes are out of alphabetical order, several one-line function bodies sit on the same line as their signature, and a number of statements and constructor initializer lists run past the line-length limit. This makes diffs noisy and means a formatter check over the worksheets code would not come back clean. The wanted outcome is that these files are formatted consistently with the rest of the code, with no change to behaviour.

Right now `WorksheetWindow` and its sibling worksheet windows mix styles. Simple accessors and forwarders such as `grid()`, `setPanel`, the two-argument `addField`, `SaveStringGrid`, `askSearchText` and the four navigation commands `FirstRow`, `PriorRow`, `NextRow` and `LastRow` are written with the body on the signature line. Elsewhere in the same file, functions use a brace on the signature line and the body on its own line. The include block has `worksheets/grid/cell_forms.h` ahead of `worksheets/details/detail_dialogs.h`, which breaks alphabetical order. A few long expressions also overflow the line limit: the `screen` geometry lookup in `start()` and the `setHeader` call in `updateColumnHeaders`; the `std::min` height computation is only rewrapped.

I think the cause is simply that this code was written before the formatter was applied consistently, or was edited by hand afterward. Nothing here is a logic problem. The job is to bring the files to the formatter's output. Short functions go onto their own body lines, includes are sorted within their block, and overlong lines wrap at the formatter's break points. For example, the assignment breaks after `=` and continues with an indented expression, and a call whose arguments overflow breaks after the opening parenthesis.

I could hand-tweak only the worst lines. That would leave the files still failing a formatter check, though, and the next person to run the tool would produce the same churn mixed into an unrelated change. So I want one whole-file pass, done as a pure formatting change kept apart from any behaviour change. That way reviewers can confirm quickly that only whitespace and include order move. The same pass covers the related worksheet files. There the constructor initializer lists with `m_panel(std::make_unique<...>())` get split onto a continuation line, `firstField()` and similar one-liners are expanded, ternaries that build "X" cells are wrapped after `=` where they overflow, and `case/worksheet_lists.h` in the expense worksheet moves up beside the other `case/` headers.

The main edge case is include reordering. Moving `cell_forms.h` after `detail_dialogs.h` only matters if one of these headers silently depends on something the other pulled in first. That is worth a careful look. I expect it to build either way, because each header should be self-contained, but the compile will confirm it. Everything else is whitespace and line breaks inside expressions and initializer lists, so evaluation order and semantics stay identical. The `std::min` initializer list still holds the same three values, and the header marker still appends "(A)" for code 1 and "(D)" otherwise.

Beyond the files here, other worksheet sources in the same tree probably have the same drift. If I run the formatter over the directory, I should include whatever else it touches in this same pass rather than leave stragglers behind. I should not change the formatter configuration itself as part of this work. The point is to conform to it, not to redefine it.

For verification, there is nothing new for a unit test to pin down, since no behaviour changes. The meaningful checks are three. The project must build cleanly after the include reordering. The existing worksheet tests, if any exercise navigation, column headers or window sizing, must still pass unchanged. And running the formatter in check mode over these files must report no differences. Adding that check to CI would keep the files from drifting again.